The Redis pipe mishandles replies that arrive before their request has fully gone out. One case is a reply to a request that was never sent at all. The other is a reply that comes while the writer's batch is still being written. In the first case a caller can take a reply meant for something else. In the second, a caller can return while its command's bytes are still in use. Both must be handled correctly, and the fake server must be able to simulate them in tests.

Today the read loop matches every reply to the front of `awaiting` and never checks whether that request has been written. A server that answers early, for example with an error about a request it hasn't finished reading, would have its reply handed to a request that never went out, and every later reply would then be paired with the wrong request. I want to treat a reply whose front request is neither `inWrite` nor `written` as a protocol error. That drops the connection, and the command can be sent again on a new one. There is also a second gap. `Execute` only waits for the write round to end when the request failed. If a reply settles the request while its batch is still being sent, the caller returns while the writer may still be using bytes that could belong to the caller. I plan to record on the request whether it was `inWrite` at the moment it was answered, and have `Execute` wait on `m_writeRoundEnded` in that case too. The alternative, refusing to read until writes finish, would stall other readers.

To test this, the fake needs a way to push unasked bytes to the front of every open session's outbound queue, ahead of the replies each session is owed. The test should pin down two things. First, a reply that arrives while the round is going out must not let the caller return before the round ends. Second, unasked replies must cause a reconnect, with the request that was never sent being re-sent rather than answered with someone else's reply.